The cascade preview dialog cuts off content on a 1366 × 768 laptop screen, the smallest desktop our analysts use. The widest tables lose their last column ("Abaixo da Base") behind a horizontal scroll bar or the window edge. In the price explanation window, a long formula's lines run off the right side. Analysts have to scroll sideways, or miss part of the price reasoning.

On such a screen, every tab's columns should show whole, and each line of the explanation should fit without sideways scrolling. A test on that screen size should guard this.

Today the dialog's constructor calls resize(900, 520), a fixed width that ignores both the table contents and the screen. When a table's columns add up to more than the viewport, the view gains a horizontal scroll bar and the last column, "Abaixo da Base", is cut. The explanation window's QPlainTextEdit is set to NoWrap, so a long formula line, such as one with INT(...) and several percentages, runs past the window and scrolls sideways.

The dialog should size itself from its content, capped by the screen. I'll add up each view's column widths, its frame and its vertical scroll bar width to get the width at which every column shows whole. I'll take the widest table, add the layout margins and frames, keep 900 as the minimum, and cap the result at the screen's available width. If no screen is known, I'll fall back to a 1366 × 768 area. The height goes to 560, capped by the screen height.

For the explanation, I'll size the window to the longest line, also capped by the screen. I'll switch the wrap mode to WidgetWidth, so a line that still doesn't fit wraps instead of being cut. I considered letting users scroll sideways, but that is the very complaint. Shrinking the monospace font would hurt the indented tree, which needs equal widths to read.

The test has to run on a known small screen, or it proves nothing on a large developer monitor. I'll set QT_QPA_PLATFORM to offscreen with a config file for a 1366 × 768 screen, through a static initializer so it happens before the test application starts. That needs a LAPTOP_SCREEN_CONFIG definition from the build, and the build files still need a look for that. The test gives the first table a long formula, clicks through every tab, and checks three things: the horizontal scroll bar maximum is 0, the last section's right edge fits in the viewport, and the last section is at least its size hint.

Then it opens an explanation from table 1 and checks that the text has no horizontal scrolling. It also checks that no line wraps: the total layout line count over all blocks must equal the block count. That pins down that the widened window, not the wrap fallback, is doing the work at this screen size. I process events after each tab switch so the layout settles before I measure.